The shell test harness can only build the app delegate with a scripted fake main window, and it never passes in a tunnel control. Tests need to be able to use the real home window and supply a tunnel control. Without that, the actual main window's behaviour with or without a tunnel cannot be exercised end to end.

Right now ShellHarness::makeDelegate always hands AppDelegate a factory lambda that returns a FakeHomeWindowController writing to the journal. The Parts it builds ends with &storeLookup and passes no tunnel control. The AppDelegate comment also still says an empty factory gives a placeholder main window. That is stale, since the default is now HomeWindowController. I want tests to be able to opt into the real HomeWindowController and hand the delegate a TunnelControl. So I'm adding two harness fields: tunnelControl, which defaults to nullptr and means no tunnel, and realHomeWindow, which defaults to false.

In the lambda I branch on realHomeWindow. Because the two branches return different types, I give the lambda an explicit return type of std::unique_ptr<client::HomeWindowController>. I could leave the factory empty and rely on the default instead, but keeping one lambda avoids rebuilding Parts differently for each case. I still need to check that Parts accepts the tunnel control as a pointer after storeLookup. Tests should pin down two things: the default harness still journals through the fake, and realHomeWindow with and without a tunnelControl creates the real window without crashing.